On the customer desk, if I start a new customer, type a name, then scan a card or search by EAN, the found customer loads and my typing is silently lost. Searching should first ask about unsaved changes, like leaving the form does. Cancel keeps what I typed. Choosing not to save loads the customer and saves nothing.

The search path behind BHledej probably goes straight to loading the record found from EHledejEAN. It replaces whatever is being edited without the unsaved-changes prompt that CanLeave already shows. A card reader makes this easy to hit: a scan in the middle of typing wipes the form. Rather than writing a second, slightly different prompt, I want search to go through the same question CanLeave uses, so the kUnsaved text and the answer handling stay the same. On Cancel the search stops. On No the edits are dropped and the lookup goes ahead. Yes presumably saves first, and if the save fails the search should stop.

The test uses the message hook. It creates one customer, clicks BNovy and types into EJmeno, then searches for the existing key. After Cancel I expect exactly one kUnsaved prompt, Key() still -1, and "Karel" still in EJmeno. After No I expect the existing key to load and CustomerCount() to stay at 1, so nothing was saved on the way.